Several sources in the report and drawing code don't match the project's formatting style. Some declarations and `print` calls run past the column limit, and some short helper functions are spread over several lines where the style keeps them on one. Because the layout is inconsistent, running the formatter on any of these files produces unrelated whitespace changes, and that noise makes real report changes hard to review. The files should match what the formatter produces. The printed reports and drawings must stay exactly the same: same text, same order, same positions.

In `printCoulombBlock` and `printSeismicBlock`, the `const std::string` declaration builds `phi`, `delta`, `beta`, `theta` and, in the seismic block, `thetaK` and `kv` on lines that are too long. The seismic version already breaks across two lines, while the Coulomb one does not break at all. In `printKhLine` the residential-land branch calls `t.print` on a single long line. In `printSeismicCoefficientLines` the θk line breaks in places the formatter would not choose. None of these are logic problems. The code probably went in without the formatter being run, or the style settled after it was written. The other files in this pass show the same drift in both directions: some short bodies like `share`, `millimetres` and `coverBracket` get collapsed onto one line, and other calls get rewrapped.

I'll run the project's formatter over the affected files and not wrap anything by hand. Hand-wrapping only to the limit would still disagree with the formatter's choices, such as where to break inside a braced initializer list or whether to put the list on its own line after `print(`. The next formatter run would then undo it. Taking the formatter's output as the source of truth keeps later diffs free of this noise.

The part I need to watch is that only whitespace changes. The `print` arguments are fragments assembled positionally into report lines. Moving the break inside `{"地震合成角θk=Atn{Kh/(1－Kv)}", "=", "Atn{", ...}` is harmless, but a split or merged string literal would change the output. So I'll check that every literal, every `formatNumber` mask such as "0.00" and `at.khMask`, and the argument order stay the same. The literals contain full-width and half-width katakana characters. The formatter may measure their width differently from how they look on screen, so some wrapped lines may look uneven. I'll accept whatever it produces and not nudge it by hand. Declaration order in the `const std::string` lists must also stay the same, though each initializer only calls `angle` or `formatNumber`, so reordering wouldn't change results anyway.

For verification, I'll generate the Coulomb and seismic reports for both residential-land and road-earthwork standards before and after, and check that the output is identical. Running the formatter a second time should report nothing to change. If the build has a format check, it should pass on these files once the change is in.